The full-frame benchmark is supposed to time one whole engine frame of a show: 10 Fixed Color and White Fixed Color effects over 15000 lights, then the map's light output, against a 25 ms budget. Today it sets the model to simulation, so the light update sends nothing. The figure leaves out the conversion and network sending that a real show pays for, and it understates the frame cost.

The benchmark should drive real output to 30 interfaces on loopback. It should report how many datagrams each frame produces. Painting should stay out of it, since other benchmarks cover painting.

Right now BM_FullFrame builds a MapModel, calls setSim(true), and adds plain lights through BenchSupport::addLights. The timed loop then advances frameTime by PeriodMs and calls engine.handleTimer. With the simulation flag set, the model's light update does no sending. So the number covers the effects and little of the output path. That does not match the 25 ms per-frame target, which is meant for the whole frame.

I want the lights wired as an installation has them. The output benchmark already builds exactly that in its Rig constructor: 30 version-2 controllers at 127.0.0.1, 4 ports each, lights packed from channel 0. I am moving that wiring into a shared BenchSupport::addWiredLights that returns the Light pointers. Both benchmarks will use it, so their setups stay the same, and the Rig code is replaced by a call to it. Here I pass Controllers, LightCount / Controllers and PortsPerController, and collect the uids into the same QList the effect groups are built from. I drop the setSim call so the model actually sends. Since the lights now live on controllers, main probably has to ask for the light map resources too. I am changing runOnLoopback's argument to ColourDevicesAndLightMap, and I need to check that this enum value covers what the controllers and output require.

Datagrams have to land somewhere. Otherwise the sockets' buffers fill up and the timing turns into a measure of kernel behaviour. I am adding a BenchSupport::PortReceiver with an 8 MB buffer. I drain it once before the loop, so the effect setup's output is not counted. Inside the loop I drain it between PauseTiming and ResumeTiming, so the receiving side stays untimed. I sum what it returns and report that sum divided by the number of iterations as datagrams_per_frame. The counter guards against zero iterations. It is also a check that output really happens: a value of zero would mean the model still isn't sending.

After the loop I pause the engine, so no further timer frames send once the receiver is going away. The header comment should say what is now in the frame, and that painting belongs to bench_simulation and bench_show_live. Arg 0 and Arg 1 keep their meanings.